The node aggregation in FastEngine::mid gives a wrong disproof number when the proof numbers of the plays add up past the range of a 32-bit value. The running sum can wrap around to a small number, and the search then trusts a node it should have given up on. The disproof number should be the saturated sum of the plays' proof numbers, and a node with a play whose disproof number is 0 should still count as proved. The loop should also be easier to read. The play chosen for expansion must stay the same: among the plays closest to a proof, the first one with the best rank.

The loop in mid does two jobs in one pass. It finds the least disproof number among the plays, the next least, and the index of the play to expand, with rank as the tie-break. It also adds up the plays' proof numbers as a uint32_t, clamped with min(PN_INF - 1, dn + k.pn). The clamp runs after the addition, so if dn + k.pn goes past the uint32_t range it has already wrapped before min sees it. Whether this can happen depends on how large PN_INF is, which I still need to check. The line that sets dn to PN_INF for a play with an infinite proof number makes it worse: on the next play dn + k.pn starts from PN_INF. Such a play has a disproof number of 0, so the later pn == 0 rule covers it anyway.

I'll add the proof numbers into a uint64_t and clamp once, to PN_INF - 1, after the loop, then keep the pn == 0 and dn == 0 rules as they are. The least and second-least disproof numbers become a plain min/max update. Choosing the play moves to a second pass that runs only after the threshold check. That pass picks the first play whose disproof number equals pn with a strictly higher rank than any before it, which matches the old choice. The old code relied on a guard to avoid reading rank at index -1. In the new pass, best cannot be -1 once we get that far: pn is below thpn, so at least one play has a disproof number equal to pn. I fetch the kids_ pointer again on each loop pass, because the recursive search may reallocate kids_.

A test should build a node whose plays' proof numbers add up past 2^32 and check that dn saturates at PN_INF - 1 instead of wrapping. It should also check that when several plays tie on disproof number, the first play of the highest rank is the one chosen.